ReadKeyRanges splits lo..hi into key ranges, but it reads them only on the session and one connection of its own, whatever the engine. On a server database such as PostgreSQL, large reads leave cores idle. Let server engines read with a few more connections, while SQLite keeps just one extra, and document the new behaviour.

Today ReadKeyRanges cuts lo..hi into ranges of about the same size. The session and a single aside thread, which opens its own DataSource and Session from the connection string, take the ranges in turn. The comment above the declaration describes exactly that: one connection of its own. The one-connection limit makes sense for SQLite, where each new connection starts with a cold cache and extra connections only crowd a busy machine. A server engine such as PostgreSQL does not have that cost, so the limit just wastes parallelism. I will start a small vector of aside threads when the dialect is PostgreSQL. The count is half the hardware concurrency minus one, clamped to between 1 and 3. Every other dialect keeps exactly one aside. Whether other server dialects should also get more connections probably needs a separate look.

The fallback for transactions, a missing string or few keys stays as it is. All threads share the same take() loop and ok/done bookkeeping, and each thread is joined. The doc comment needs to say one extra connection on SQLite and up to three on a server, capped at half the processors. In the test, every key must still land in exactly one range. The bound on distinct connections loosens to 4 for non-SQLite dialects and stays at 2 for SQLite. Inside a transaction, everything must still stay on the session.